Typing punctuation does nothing today. TranslateMessage only produces WM_CHAR when the key's virtual-key code looks like printable ASCII or is Return, Backspace, Tab or Escape. Keys such as ';', ',', '/' or '[' have codes outside that range, so the character they carry is dropped and edit fields never see it.

Translation should depend on the character the key types, not on its key code. The default window procedure also needs to give ordinary windows standard behaviour: a click in the non-client area, the mouse moves and button releases that follow it, activation, and deferred work posted to a window.

Right now TranslateMessage rejects a WM_KEYDOWN unless translatable(msg->wParam) passes. That tests the virtual-key code. Only afterwards does it read the character from bits 16–23 of lParam and reject a zero. Punctuation keys have codes outside 0x20–0x7E, so they fail the first test even though their character is printable. The reverse also happens: navigation keys probably have codes inside that range, so they pass the key test and survive only because their character is probably zero. I will run translatable on the extracted character instead. It will accept 0x20–0x7E, '\r', '\b', '\t' and 0x1B. A zero character falls below 0x20 and is excluded, so the separate zero check goes away. I prefer this to a table of punctuation key codes because the character field already says what the key types.

The default procedure has to carry the new input behaviour. WM_NCLBUTTONDOWN will pass the hit-test code and the point from lParam to the non-client handler. WM_MOUSEMOVE and WM_LBUTTONUP will continue an active drag or size. An internal activation message and an internal run-task message will be routed to their handlers, so a window that defers to DefWindowProcA gets this for free. That is also why this file will include input.h in place of user_internal.h. The queue side needs its own changes. Posted messages must keep the cursor point so MSG.pt is real, and retrieval must notify the input layer. The per-thread focus and the per-window last focus also need slots.

Tests should cover several cases. A key down whose character is ';' or '/' posts WM_CHAR with that character. Return, Backspace, Tab and Escape still translate. A key with a zero character, or one at or above 0x7F, posts nothing and returns FALSE. A non-client press followed by mouse moves and a button release, all through DefWindowProcA, should move the window as expected.